Saving over a file that another program has open sometimes goes wrong on Windows. If that program's handle allows deleting (read plus delete sharing, or full sharing), the save fails with a message about refused access instead of saying the file is open in another program. A virus scanner or indexer that holds the file for only a moment makes the save fail outright, when it should just wait a little. The temporary file should also sit beside the target, including for a drive-relative name like "Z:x.trm", and no one else should be able to open it while it is being written.

The atomic writer writes a temporary file in the target's directory and then renames it over the target with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. In TemporaryFile::replace, a failed rename with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION is turned into an IoError with kHeldByAnotherProgram, which is the "öppen i ett annat program" reason. Every other code goes to fail(). Before that, refuseUnlessReplaceable probes the target with DELETE access and kShareAll sharing.

The gap is a handle that allows deleting. The kShareAll probe succeeds against it, so nothing looks wrong beforehand. The rename then still fails, but, as I understand it, with ERROR_ACCESS_DENIED rather than a sharing violation, so the user is told access was refused. The fix for diagnosis is to ask the question directly. I will try to open the target with DELETE access and no sharing at all. If that fails with a sharing or lock violation, someone else has it open, whatever share mode they chose. In replace I will count ERROR_ACCESS_DENIED as a hold only when this check confirms it. A real permission refusal must still reach fail() with its own reason, so I cannot map ACCESS_DENIED to a hold unconditionally.

For short holds, I will wait before giving up: poll the exclusive check every 100 ms for up to 2000 ms. refuseUnlessReplaceable does this before its probe. replace does it too, because a scanner can grab the file between the check and the rename. A waited_ flag limits replace to one such wait, so a file that keeps being reopened cannot stall the save forever. The second hold throws kHeldByAnotherProgram. The alternative was to retry MoveFileExW in a fixed loop on any error. I reject that because it would also delay genuine failures like quota or read-only, which should report at once.

The temporary file matters for two reasons. First, the exclusive-open check only makes sense if our own temporary is not exposed. A scanner opening the temporary while we write would also be a hold we then trip over. So I need to look at createTemporary and make sure the file is created with no sharing. Second, the directory is derived from native.parent_path(), with "." as a fallback when it is empty. For "Z:x.trm" the parent is "Z:", which refers to that drive's current directory. Joining a separator onto it probably lands the temporary in the drive root, not beside the target. That derivation needs rework so the temporary and target share a directory; otherwise the rename is not a plain same-directory replace.

The tests should pin down four things. First, for sharing of read plus delete and of all three flags, a held target gives the "öppen i ett annat program" reason, keeps the old content and leaves no temporary behind. Second, for share modes 0, read, and read plus delete, a handle closed by another thread after 400 ms must not produce an IoError, and the new content must land. Third, for an absolute path and for a drive-relative name after switching the current directory to the temp dir, exactly one file with kTemporaryFilePrefix exists beside the target during writing. Opening it with full sharing must fail with ERROR_SHARING_VIOLATION, and the temporary must be gone afterwards. Fourth, the relative file must actually end up with the new content in the current directory.

The current directory is process-wide, so that test restores it in a destructor to keep a failed assertion from leaking into later tests. The existing test for a file held open by another program should keep passing unchanged, since share mode 0 still gives a sharing violation and now simply waits first.